The sign-up and sign-in dialogs each build the printed-number picture and its answer box by hand, with the same object names, size, accessible name and caption. The two copies already differ only by a tooltip and could drift apart. Both dialogs should get these two rows from one shared place so they stay identical.

Today, both FormSignUp and FormSignin create a QLabel named "pppSEC" with a fixed size of 160×36 and the accessible name "الرقم المطبوع", and place it at row 0, column 1. Each then calls addCaptionedBox at row 1 with "tttAnswer", the caption "اكتب الرقم المطبوع" and the label name "LLLSECQuest". The only difference is that sign-up passes a tooltip and sign-in does not. The picture is already filled by DrawCheckNumber in the check-number source, so that file is the natural home for the code that builds these rows.

I will add a function there that takes the grid and an optional answer tooltip and returns a small struct with both pointers. The dialogs keep their m_picture and m_answer members, and their later rows still start at row 2. A compound widget would change the grid layout and how the forms find these children, so I will not use one. The default tooltip must reproduce sign-in's current call, which omits it. I still need to check addCaptionedBox's default for that argument. The header needs the struct and the declaration. The source needs the form-fields and QGridLayout includes. A test should confirm that both dialogs still have "pppSEC" at row 0, column 1, with the same size and accessible name, and "tttAnswer" at row 1. It should also confirm that only sign-up carries the tooltip.